When an entry has sync-conflict copies and is also locked (saved under a different password, so the pane refuses typing), the third status panel should say it is locked, not that copies exist. Being unable to type is the more urgent thing to explain. The copies should still be reachable: the action that compares them must stay enabled. Entries with copies that are not locked should keep showing the copies marker.

StatusPanel3 is a single short label, and both conditions want it. The entry can be read-only, shown as "ロック中", or have conflict copies, shown as "コピー有". As I read the status update, the copies case probably either wins or overwrites the lock text. So a user looking at a sealed entry sees the copies marker and gets no hint why keystrokes are ignored. I'll change the status logic so the read-only reason is checked first and takes the panel. The copies text is used only when the pane is editable. I could put both texts in the label, but the panel is narrow and a combined message would be clumsy. Each text can also be checked alone this way.

Setting the panel must stay separate from enabling ShowConflicts. Both probably come from the same conflict scan, and I must not gate the action behind the panel text. The test is data-driven with two rows. Both build a program folder whose settings use the password "mine" and write today's entry. The sealed row encrypts that entry with "other" through kuv::CryptEncodeFile and renames it to the .xda extension. Both rows then drop a .sync-conflict file beside the entry. The test checks the expected label text and that ShowConflicts is enabled, which pins down the priority and confirms the comparison remains reachable.